While a message box is open, the forms behind it still take the player's input: clicks, keys, menus and close requests all get through, though timers tick on as they should. The box should be application-modal and block every form open when it appears. A modal form shown while the box waits should still take input.

Today, unless the program has ended, `msgBox` notifies the observer, calls `showMsgBox` and turns the answer into an event. The box never takes part in the modal bookkeeping. `accepts` decides which form takes input from `modal_`: if it is empty, any visible loaded form takes input, so every form behind a box is live. I want the box to appear in `modal_` as an entry of its own. A null pointer fits, because no form is null. `accepts` then refuses everything when the top is null. A modal form pushed later sits above that null and is still judged by the existing top-of-stack logic.

I push the null in a small RAII guard so it is popped even if `showMsgBox` throws. Boxes can nest with forms in between, so I erase the last null, found by a reverse search, rather than whatever is at the back. A test should check the key, click, menu-open and close calls on a form behind a waiting box, which all must be refused, and a modal dialog shown from a timer tick during the box, which must be accepted.